Text search keeps its memory (the typed text, the upper-cased key, the scope and where to resume) inside the viewer. One command handles both F and R, switching on a viewer mode flag. The viewer therefore holds search details it has no use for, and tests have to poke viewer fields to set up a search. Search should own its own state, F and R should be separate commands, and whether Enter repeats should stay the viewer's decision.

Today `SearchCommand` reads `viewer_.search.RepeatMode`. It asks the questions only when that flag is false, then scans and shows the result. `AskQuestions` and `AskScope` write into `viewer::SearchState`. `AskQuestions` also sets `RepeatOnEnter` there, to the opposite of whether the text prompt was left with Esc. So the viewer carries a mode flag and a repeat flag that exist only to steer the search. I want `TextSearch` to hold the text, key, scope and `ResumeLine` itself, with a read accessor. `SearchCommand` becomes F alone and returns whether a plain Enter should now repeat. It returns false when Esc is pressed at the text prompt, and true otherwise, including when Esc at the scope question closes the search. The viewer keeps only that answer. R gets its own command, which does nothing while no text has been given. The shared scan-and-show step is split out so both commands use it.

For tests and setup, one call sets the text and scope, upper-cases the key and clears `ResumeLine`, so a repeat starts from the range's first line. The viewer's dispatch still needs a look, along with wherever `viewer::SearchState` and `RepeatMode` are used. The column record changes from `ShownColumns` to `viewer::DrawnColumns`, probably because the viewer now has its own. Tests should pin down three things: Esc at the text prompt searches nothing and leaves no repeat pending; an empty text fails and cannot be repeated by Enter or R; and a found hit sets `ResumeLine` to the line after it.